Searching for a patient checks every doctor's book to see whether its search index can be trusted, on every search, even when nothing has changed. This makes repeated searches slower than they need to be, and the same goes for repeated checks of a file's soundness. Both should trust an earlier answer while the file is unchanged. They must still notice when another program writes to a book or alters a file between two calls: bookings written elsewhere past the index must be found, and a file that has changed must be checked again.

Today `findBookings` opens each search book and asks for a verdict on every call. With ReadWrite access it calls `indexUpToDate`, and otherwise `indexIsCurrent` with Recount or State. It then reads through a `QSqlQuery`, falling back to reading every booking when the indexed query fails. The verdict is recomputed each time, and a Recount counts the book's entries, so a search pays that cost for every book even when no file has changed. The reads also go through Qt's driver, which makes a variant of every value.

I will remember, for each search book, the connection's opening and the file's version at the moment its index was last found searchable. `searchable` asks the book again only when either of those differs. A reopened connection, or a version that moved because some other program wrote the file, sends the check back to the book. `bringSearchUpToDate` clears the remembered entry when it marks a book stale. `indexUpToDate` and `indexIsCurrent` need the connection rather than the bare database to do this. The indexed search runs through SQLite directly, sharing helpers moved out of the appointment store, and the whole-book read stays as the fallback. The version check must not keep the book locked between searches, or other programs could not write to it. `checkFile` gets the same treatment and probably needs its own record of each file's version.

The tests pin the hard case. The first drops the insert trigger, so a booking written "elsewhere" never reaches the index, and a second search must still find 4 bookings. The second drops the `convenio` column after a passing check, and the next check must fail with a problem naming "convenio".